The statistics screen can show an impossible level: once a Test is finished the player stands one past the last level, so the row reads as a level beyond the total (the first number larger than the second). It should never exceed the number of ranks. The Practice category and subsection lists also leave their footer blank. The footer is the one area the rows never cover, so it should say what the list is: a "Choose a field" hint on the category list, and the chosen field's name on the subsection list. That way a player always knows which list they are in.

In drawAboutOrStats the seventh stats row is built as "Level " plus level + 1, "/" and PARAM_NUMBER_OF_RANKS. A finished Test leaves level one past the last index, so the row reads past the total. I will clamp only the displayed number with std::min against int(PARAM_NUMBER_OF_RANKS). I leave level itself alone, because other code probably relies on that extra value to know the Test is over. A comment at the row will say why the clamp is there. The star thresholds in kStarLevels read the same level, so they still need a look, but they compare against fixed indices and should be unaffected.

In drawList the footer is drawn with drawFadingSegment(practice_menu_extra_borders, 1, 0, getParam(395), true), and its result is ignored. I will draw a line of text only when that call returns true, which probably means the segment is actually on screen. That way the text never floats over a footer that is still fading in or wiped away. Drawing it unconditionally would risk exactly that. The text defaults to the hint "Choose a field". On GAMESTATE_CHOOSE_SUBSECTION it becomes the entry of categoryStrings at want_category_to_be, but only when categoryStrings exists, the index is non-negative and below its length, and the entry is non-null. Any other case falls back to the hint rather than crashing or drawing nothing. The position comes through getParam, like the other layout values here, and it is drawn with kTopLeft and kProportional. The fixed values become named constants at the top of the file.

A test should check three things. A finished Test's statistics row shows the last level out of PARAM_NUMBER_OF_RANKS. The category list's footer carries the hint. The subsection list shows the selected field's name, and it falls back to the hint when want_category_to_be is -1 or out of range.